Three gaps in the simplex code. Pricing offers either full Devex or partial pricing by the largest reduced cost, but nothing in between: Devex weights applied within partial pricing's sections, selectable with IPARM 6 = 3. Long degenerate stretches on linear programs have no remedy. And when a linear program gets a clean-up pass, the print file should show one EXIT line and one block of final statistics for the whole run, after the clean-up's log lines.

Today the Devex state only knows whether Devex runs for the whole call (`on`), whether rc and pi are valid (`rcvalid`), plus the pending pivot row and its weight. Partial pricing has no weights at all. To price by d²/w inside a section, the pricing loop needs to know the weights are live only per section, so I add a `sections` flag to DevexState. With sections, ties between equal scores are likely, so I add `lastq`, the last variable chosen, and ties go to the next ones rather than always the lowest index. SimplexState counts degenerate steps (`ndegen`) but has no perturbation bookkeeping yet. For perturbation I add `perturbed` (basic variables see widened bounds), `nperturb` (a count per call, since it is meant to switch on at most once per call) and `pwinitn`/`pwindegen` (the itn and ndegen at the start of the current window), so the trigger can compare degenerate steps over a window. I still need to check that these are reset at the start of every call.

The duplicate output probably comes from each pass through the main loop printing its own EXIT line and final statistics. I keep that behaviour by default. I add `holdend`, set by the caller only for linear programs (no nonlinear variables, no nonlinear constraints). With `holdend` set, the loop stores `heldcode` (-1 for none) and `heldvalue` instead of printing, and the caller prints once after the clean-up pass. Tests should count exactly one " EXIT --", " Problem name" and " No. of degenerate steps", check that they come after "back to the problem as scaled", and confirm the listing names the pricing rule.